The mixer's linked libraries are missing three things the rest of the program now asks for. It cannot read an endpoint's identity on the sound server, the PulseAudio source name that config.ini should keep as the chosen source. It cannot name an ALSA capture device for recording when no sound server answers. It cannot report when sources come, go or change volume. On top of that, the check for whether a sound server answers runs on the UI thread each time it is asked. The first window show should not stall on it, and the answer should stay fixed for the run.

Today the linked libraries class answers IsVistaOrLater by calling PulseServerAnswers directly, on every call and on whatever thread asks, with no time limit passed. The interface now says it is asked once per run and that the real libraries decide at start, off the UI thread, within 300 ms. So I start the check in the constructor with std::async on its own thread and pass a kServerCheckLimit of 300 milliseconds. The first IsVistaOrLater call then gets the future's result and keeps it in a member. Later calls see the future is no longer valid and return the stored bool. I could have cached a lazy synchronous call instead, but that would still block the first window show for the whole check. Starting with the libraries means the check has usually finished by the time the window shows.

The Vista wrapper gains GetEndPointId, which forwards to the new export. That export opens a connection and copies the source's name into the 128-byte buffer. CaptureDevice builds on CardDevice, which probably gives something like "hw:N". It returns an empty string unchanged when the index names no card; otherwise it prefixes "plug" so ALSA does the format conversion. WatchSources returns a PulseSourceWatch that takes over the callback. The interface says the callback runs on the watch's own thread and must only hand the news on, so callers need to respect that.

Tests can use the fake. NotifySources should reach every live watch. Destroying a watch should drop watchCount. CaptureDevice should be empty for an unknown card. GetEndPointId should fall back to the name when the id is empty. For the real class, I'd check that repeated IsVistaOrLater calls give the same answer.